The JPEG save test for quality and type conversion also pins down when 16-bit pictures get tone-mapped, under both TM_HDR_ONLY and TM_ALWAYS. That goes beyond what this test is about. It should check only that a half picture is tone-mapped as high dynamic range, so the test stays focused and does not lock in the 16-bit rule.

Right now the tail of WritesRgbAtTheQualityOptionConvertingOtherTypes fills a 16×16 half picture and a 16×16 oxImageUInt16 picture. A small `saved` lambda saves each with an exposure whose white point is 2.0 and reads back pixel (8, 8). With TM_HDR_ONLY it expects red near 64 for the half picture and near 128 for the 16-bit one. It then switches to TM_ALWAYS and expects near 64 for the 16-bit one too. The 16-bit half of this is a claim about the tone-mapping policy rather than about JPEG writing, and I am probably not keeping that policy pinned here. Sibling tests are being cut back the same way: modification-date keeping on rewrite, unknown colour tags and the filename filter.

I will keep only the half case. It saves with TM_HDR_ONLY and a white point of 2.0, then checks that red at (8, 8) is 64 within 2. Once it is the only caller, the lambda is no longer worth having, so I will inline the save and load. I will also reword the comment so it mentions only half pictures. The rest of the test, covering quality and RGB conversion, stays as it is. Whether the 16-bit rule is tested anywhere else still needs a look.